While this process holds a database on a share alone, it keeps the file's blocks in memory and trusts them as long as the share reports the size and time of change it last stamped. That check fails in two ways. Samba re-dates this process's own writes about two seconds after a handle's first write, so the kept pages get thrown away for nothing. An older backup copied or moved over the file can look unchanged through smbnetfs or sshfs, and the session's next save then lands on that copy. Such a save should be refused as a replaced file, and neither file should be written.

Today HeldPages::check takes the size and time of change from a stat at each transaction's start. It spoils everything kept when they differ from what stamp last recorded. The stat is the only evidence, and it is wrong in both directions. Samba moves the time of change of our own writes later, so an honest file looks foreign and the cache is dropped. Worse, smbnetfs keeps the time the session last saw when a copy is written over the file, because Samba holds a handle's write time until the handle closes. It also numbers files by path, so a file moved over ours keeps the old inode. The engine's descriptor may then be holding an unlinked file, and nothing we keep says anything changed.

So the attributes can only be a hint. I am turning check into a query, stamped(size, changed), that says whether the share still reports what was stamped and spoils nothing itself. When they differ, the caller looks at the file's header on the server and compares its change counter (bytes 24 to 27) with the one we hold. That needs a counter() accessor on HeldPages, returning nothing while the first block is not kept. A counter that matches means the file was only re-dated, so we stamp again and keep the pages. The attributes cannot show a file put back under the same time and number, so before any change is written the layer also reads the server's header by path, regardless of the stamp. The read uses a fresh descriptor and O_DIRECT where the file system allows it. Closing that descriptor drops our locks, which is acceptable only because we hold the file alone.

Some edge cases follow. A file shorter than a header has no counter, and the caller has to treat that as a database not yet made, not as a mismatch. In HeldFiles::open, pages already spoilt must not be handed to a new handle. That handle should get pages of its own, so a replaced file's stale state cannot leak into a fresh connection. In Statement::fail, the check for a file put back should come first, ahead of the read-only rollback handling, so that whatever the engine met on such a file is reported as a replaced file. The header comments also need to mention the write-ahead log next to the journal.

The test should put an older copy back under a live session, once with cp and once with mv. The mv case needs stat rewritten so the path keeps the old number, the way smbnetfs shows it. The next save must be refused, and neither the restored bytes nor the file the session had open may change.